Saving the settings writes each value straight into the existing settings file, one key after another. If the program is killed or the power fails partway through, the file can be left half-updated or damaged, and the next start reads a mix of old and new settings, or loses them. Saving should be all-or-nothing: after any interruption the file holds either the old settings or the new, whole. The bytes written must stay exactly as before, the user's own sections, comments and encoding included. A read-only file, or a folder with that name, must still be refused with the usual error naming the path.

Right now WriteSettings calls WriteText once per key, and each call runs WritePrivateProfileStringW directly on the real path. If one fails, it throws win::Error with "に書き込めません" after the path. Before the keeplist write it reads keeplist back, and at the end it makes the flush call with all-null arguments. Because every key is its own write on the live file, an interruption between two of them leaves a partial update, and an interruption inside one can leave a file cut short. Nothing on this path ever replaces the file whole.

I could build the INI text myself and write it atomically. But the profile functions have their own rules: they keep the user's sections and key order, they leave comments alone, they handle a last line with no line break, and they write UTF-16 when the file starts with a byte-order mark. Copying all of that exactly would be fragile. So instead I copy the current bytes into a new file next to the target, run the same profile calls against that copy, and then move the copy over the original. The same functions working on the same bytes give the same result as writing in place. The list-file writer already builds a sibling file with a local CreateSibling, so I move that logic into a shared replace_file header, with CreateBeside and MoveOver, and use it from both writers.

WriteText now returns a bool instead of throwing, so WriteValues can stop at the first failure and keep its last error. After the keys are written, WriteValues still makes the cache flush and ignores its result, as before. It then opens the copy and calls FlushFileBuffers, so the data is on disk before the rename gives it the real name. CopyInto counts a missing source (ERROR_FILE_NOT_FOUND) as an empty start. Any other open failure, read failure or write failure returns false. A short write sets ERROR_DISK_FULL so the error has a real code.

There are some edge cases. A read-only file used to fail in place, and replacing it would quietly get around the flag. A folder of that name is the same kind of problem. So I check the attributes first and throw with ERROR_ACCESS_DENIED. The error code needs care: I read GetLastError right after CopyInto and before closing the handle, since CloseHandle may change it. Later failures take their own code, and I capture it before DeleteFileW removes the leftover copy, so the cleanup cannot overwrite it. When the folder is missing, CreateBeside fails, and that still ends in the same message with the path.

The keeplist rule reads from the copy. Since the copy holds the original bytes, the rule still works: write keeplist when it is on, or when the key is already there.

The main test should write a set of starting files two ways and compare the bytes: once through WriteSettings, and once with plain profile calls on the file. The starting files should cover no file, an empty file, the user's own sections in their own order with comments and non-ASCII text, no line break at the end, keeplist newly on, keeplist already present, and UTF-16 with its mark. After each save the folder should contain only the settings file, with no temporary copy left behind. I still need a look at whether the unwritable-path test, which checks the message with the path, belongs beside these tests in a new form, and whether a read-only case should be tested too.